The web site, Facebook and Twitter menu items fail silently when no browser takes the page. The game should tell the player in Spanish that the page could not be opened, as the config and history items already do for files. The URL handed to the browser must stay the URL as written.

Today DesktopShell converts each stored URL with a file-local toQt helper, which runs cp1252ToUtf8 and then QString::fromStdString, before building a QUrl in tolerant mode. MenuClick calls platform::shell().openWebPage directly and throws the bool away, so a refused page produces no message. I will give TfmMain an OpenWebPage that mirrors OpenDocument. It shows a Spanish error through host_.ShowError when openWebPage returns false, naming the page and asking for a browser. While I'm in the shell, I will drop the private toQt in favour of the shared qt::qs from the Qt text header. One conversion point is better than a local copy. Whether qs does the same cp1252 decoding still needs a check.

The test should install a DesktopShell with a recording opener and click each of the three items with the opener accepting and refusing. For each click it checks that exactly one URL was opened and that its string equals the source URL. That URL includes a language-file address with a query string. It should also check that no error appears on success and exactly one error with the expected text on refusal.